Each format strategy names its own temporary file beside the working copy: "<name>_temp.flac", "_temp.mp3", a hash-named "_pw_proc_" copy. Each also cleans up in its own way. A fixed name can collide with a real file or a leftover, and a failed run can leave debris behind. All formats should stage new files the same dependable way.

In the FLAC strategy, the public static getTemporaryFileFor builds a fixed "<name>_temp.flac" sibling. process() deletes any stale file of that name first and fails if it cannot. A local TemporaryFileRemover holds a reference and deletes the file unless it is disarmed. The PCM limiter has its own NewFileRemover. The MP3 paths delete by hand on each failure branch except the one where staging the copy fails. These are three copies of one idea with different naming. The fixed name can also hit a file the user happens to own.

I want to replace all of them with one TemporaryFile class that takes the working file and creates a file beside it. It deletes the file on destruction unless release() is called, and it reports wasCreated() and getError(). For FLAC I drop getTemporaryFileFor from the header and remove the stale-file check. Callers of getTemporaryFileFor, probably tests, need a look.

If the file cannot be created, FLAC fails with a FLAC writer message that includes the error text. The file must stay beside the working copy so the move into place stays within one folder.

Tests should check three things. No temporary file remains after a failed encode. The working copy is replaced on success. An unrelated file named "<name>_temp.flac" is left untouched.